The stock search window opens on the bar-code search the first time it is used in a run, because the saved search kind starts at 1. Users almost always search by name first. The first search of each run should open on Name. Once the user picks a kind, later openings should keep using the kind they chose last.

Right now the constructor of TfrmSrchbcode reads Settings[slot::BarcodeSearchBy] and checks the matching radio button. A value of 1 picks the first option, 2 the second, and anything else the third. Each option's click handler writes its number back into the slot. The slot holds 1 at the start of the program, so the first opening always lands on bar code. I could change the slot's starting value, but other code may depend on it. Instead I keep a file-local flag, kindChosen, which starts false. The click handler sets it to true. While it is false, the constructor uses 3, which is Name.

Tests share one process, so the flag would carry over from one test to the next. I'm adding a static forgetSearchKind() for the fixture's SetUp, plus searchKindChosen() to inspect the flag. The existing name-search test must now expect option 3 to be checked without clicking it. A new test should check three things: the slot still reads 1 and the form opens on "&Name"; clicking option 1 marks a kind as chosen; and a later window then opens on option 1.